The program's only JSON serializer is buried in the HTTP helpers as DumpJSON, yet the session store and the websocket hub depend on it too. It belongs in core, where every layer can use it without pulling in HTTP code. Its output must stay exactly the same: HTML-safe escapes, U+FFFD for bad UTF-8, whole doubles as integers, null for NaN and infinities, and it must never throw.

Today DumpJSON lives in json_helpers. It is a hand-written walk over nlohmann values, used instead of json::dump(), because dump() writes 5.0 for a whole double, throws on invalid UTF-8 and leaves the HTML-significant characters unescaped. SessionManager::PersistSessions calls it with indent 2, and Hub::Encode calls it twice: once on a temporary std::string built from the event name, and once on the data. I am moving the writer into core/json_text.hpp as jsontext::Write(v, indent). I am also exposing an AppendQuoted(out, string_view) so the hub can quote the event name straight into its buffer, with no std::string copy and no wrapping it in a json value first. I considered keeping DumpJSON as a forwarding alias, but having two names for one writer invites drift, so I am renaming every caller. That covers the session store, the hub and the benchmark, which becomes BM_WriteJSONText.

WriteJSON and WriteError stay in json_helpers and will call the core writer. Their header comment should point readers to core/json_text.hpp for the writer's rules. The number and escape tests move out of the HTTP tests into a core test. That test should pin 5.0 written as "5", 1e21 as "1e+21", 1e-7 as "1e-07", and NaN and infinity as null. It should also pin the \u003c, \u003e and \u0026 escapes, U+2028 escaped, truncated sequences and surrogates replaced by U+FFFD, and an invalid byte inside a key replaced the same way without throwing.